Two faults in when and what the player shows. First, when the next picture in a clip is far ahead (a recording with a long gap, several seconds), the player waits out the whole gap. A seek made during that wait is not acted on until the old picture would have been due. A seek should take effect at once. Second, when the scaler cannot convert a picture, the pixels of the picture shown before it reach the display as though they were the new one. Such a picture should come out black, so nothing stale is ever shown as current.

The timing tests have one case so far: a player slower than its clip drops pictures and keeps up with the sound. I want two more cases, one for each fault. Each needs its own clip, built by ffmpeg in the same job list. For the gap I take BlockNumberedSource at 25 fps for 0.08 s, which gives two pictures. I push every picture after the first 9.5 s later with setpts and keep the timestamps as they are with fps_mode passthrough. That leaves picture 0 at 0 and picture 1 at 9.54 s, with no sound. For the scaler case a plain white 64x16 clip is enough: "black instead of white" is easy to check byte by byte.

For the seek, my reading is that the presenting side waits for a picture's due time in a way nothing else can interrupt, probably a plain sleep up to the timestamp. Seek records its target, but the waiting side only looks at it after the sleep ends. The fix is a wait that a seek (and probably a stop) can wake, most likely a condition variable the seek notifies. Polling in short sleeps would also work, but it adds latency and wakes the thread for nothing, so I prefer the notified wait. After waking, the picture being held has to be judged again against the new position rather than shown on the old schedule. I still need to confirm where the wait actually lives before deciding which lock guards it.

The seek test opens far.mkv, waits for the first picture, then calls Seek(9'540'000, 0, false) onto the second picture. It pumps for at most 8000 for the second picture, which is less than the 9.5 s gap, so it can only pass if the wait really is cut short. The recorded frame numbers must be exactly {0, 1}: no repeat of picture 0, nothing else.

For the scaler, I suspect the picture buffers come from a pool and are reused. When sws_getCachedContext returns no context, or scaling fails, the code probably just skips the conversion. The buffer then goes out still holding whatever the earlier picture left in it. Dropping the picture altogether is the obvious alternative, but a frame step would then show nothing and the display would keep an old picture as if it were current. So on failure I clear the buffer to zero, every byte of every row including the alpha byte, and still deliver it. Rows may carry padding past Width*4, so the test compares only the Width*4 bytes of each row.

To make the scaler fail on purpose, the test sets SwsFlags to SWS_BICUBIC | SWS_BILINEAR. Two scaling methods at once get no context. It sets this only after the first white picture has been shown, on a player opened with the extra true argument, and then calls StepToNextFrame. So the flags are read only for the stepped picture. I should confirm that SwsFlags is a public member read at conversion time. If it is not, the player needs that before the test can work.

The test checks three things. The first picture is 64*16*4 bytes long. Its smallest byte is above 200, so it really was white and not a buffer that happened to be zero. The second picture equals a vector of zeros of that same size. I also extend the file's opening comment to name both new behaviours.